The HTTP download code is built straight into the program, so every run carries and starts the network stack even when nothing is downloaded. Downloading should instead live in a separate component that is loaded only when the first download starts. That component has to be found the way the program's own libraries are found, both from the build tree and from the installed package. If it is missing, broken or from a mismatched build, the download should fail cleanly, like an unreachable server, with a message naming the component. The old program must stay untouched, and a later attempt should try loading again.

Today `HttpClient` owns a `QNetworkAccessManager` and does all the work in `fetchToFile` itself. It opens the target file and sends a GET with a transfer timeout, a safe-redirect policy and `AlwaysNetwork`. It runs a local event loop, writes only chunks whose status is below 400, and hands data to the disk with `sync_file_range` every few megabytes. At the end it sorts the result into Complete, Incomplete or Unreachable. All of that ties QtNetwork to the program. I want that body to move, mostly as it is, into a loadable backend. The idle timeout becomes a parameter of the backend's `fetchToFile`, and the client keeps only the loading and forwarding.

The client loads the module lazily, inside `fetchToFile`, when `m_backend` is still empty. On success it keeps the backend for later calls. On any failure `m_backend` stays null and the error goes into a fresh `HttpFetch`, so the next fetch tries again. That fetch returns before any file is opened, so nothing is created and the server is never asked. The test expects Unreachable here, which relies on `HttpFetch`'s default outcome. I should check that the default really is Unreachable.

The obvious tool would be `QLibrary`, but it does not fit. A plain `dlopen` of a bare file name searches the RUNPATH of the object that makes the call. With `QLibrary` that caller is libQt6Core, and under a sanitizer it is the sanitizer's run-time library. Neither has the program's RUNPATH, so the module would not be found from the build directory or from the package's library folder. I therefore ask the dynamic linker for the program's own search list, using `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` into one malloc'd block. I keep only absolute folders, because a relative entry, for example an empty RUNPATH entry that comes back as ".", would mean loading from wherever the program was started. I load the first existing candidate by full path. A name that already contains a slash is used as given. If nothing matches, the bare name goes to `dlopen` so the linker cache still works and `dlerror` explains the failure.

I load with `RTLD_NOW | RTLD_LOCAL` and never `dlclose`, not even for an unusable module. QtNetwork leaves meta-types and thread-local data in QtCore that must not outlive its code.

There are two failures after `dlopen`. A missing entry symbol gets the same "无法加载下载组件" message, but with the full location. An entry that returns null for `kHttpBackendInterface` means the module was built against another interface version. That case gets "与本程序的版本不符", also with the full path, since a copy left over from another build is what needs replacing. A `dlopen` failure reports `m_moduleFile`, because there may be no resolved path to name.

Elsewhere, the header needs the backend pointer, the module file name with a setter, and `loadBackend`. The backend interface and entry-point declarations go in their own header. The build has to produce the module and give the program a RUNPATH that reaches it.

Tests should cover four module cases: missing, not a library (a shell script placed under Temp), a library without the entry point, and a stale interface version. Each must give Unreachable with the expected message prefix, create no file, make zero server requests, and leave the old program and Temp's contents as they were. Switching back to the real module then lets the download finish. A separate test should check that the module serves only its own interface version.